Splitting work into pieces starts fresh threads for every run and joins them at the end. Callers now split many short jobs, such as per-tile undo deltas and filter rows. For those jobs, starting threads costs more than the pieces themselves. On a busy machine a new thread may also wait a long time for its first turn.

The default thread count also ignores CPU affinity: a process bound to a few cores still splits over every core of the machine.

Runs should reuse threads cheaply and size themselves to the cores the process may actually use.

Today ParallelPieces builds a SplitRun on its stack and reads ControlState. It then emplaces threads − 1 std::threads into a local vector. Each thread sets the control state and calls run.Work(). If a system_error stops thread creation early, the threads already started and the caller share the pieces. At the end the caller waits until run.finished catches up with the pieces started, and joins every thread. The cost of creating and joining threads is paid on every call. ParallelThreads falls back to std::thread::hardware_concurrency when no count is set, and that value knows nothing about the process's affinity mask.

My plan is a set of kept threads that live for the whole process. They sleep on a condition variable until a run opens seats for them. The holder is allocated with new behind a function-local static and is never destroyed, because its threads sleep inside it; destroying it at exit would leave them waiting on a dead mutex. Open grows the pool up to the helpers asked for, keeping the same system_error fallback. It then caps the seats at the threads that exist, records the run and the control state, and wakes everyone. A waking thread takes a seat only if a run is open and a seat is left. Otherwise it goes back to sleep, which covers a thread that wakes after the run has already closed. Copying the control state under the pool lock means each helper applies the state of the run it actually joins.

The hard part is lifetime. The SplitRun still lives on the caller's stack, so no pool thread may touch it after ParallelPieces returns. Joining threads gave that guarantee for free; with kept threads I need a count of helpers currently inside the run. A helper increments joined under the run's lock while it still holds the pool lock. The caller calls Close under the pool lock, so once Close returns no further thread can join. The final wait then requires both run.finished >= started and run.joined == 0. When a helper leaves Work it decrements joined and notifies ended. The wait predicate therefore wakes on a change to either finished or joined, and the caller keeps reporting progress while it waits.

I considered simply creating the per-run threads with lower overhead, or handing out one queued task per piece. Neither removes the startup latency that matters on a loaded machine. The existing SplitRun already deals out pieces to whoever asks, so seats over it keep that logic untouched. Threads in the pool are never joined. That is deliberate, and it is why the explicit joined counter has to carry the guarantee that joining used to provide.

For the count, MachineThreads uses sched_getaffinity on Linux and takes CPU_COUNT when the call succeeds with a positive result. It falls back to hardware_concurrency, at least 1, otherwise. An explicit SetParallelThreads value still takes precedence. One thing still needs a look: the pool holds a single open run. I should check that the existing gRunOn handling really keeps two runs from overlapping, since a second Open would otherwise overwrite the first run's seats.

Tests should pin down several things. Many back-to-back short runs must each execute every piece exactly once. An exception thrown in a pool thread must still be rethrown to the caller. The pool must not keep growing across runs beyond the largest helper count requested. After ParallelPieces returns, no helper may still reference the finished run; a test can destroy the run's state right away under a sanitizer. A helper that wakes late must not run anything. A process restricted to fewer cores should report that smaller count from ParallelThreads when no count is set.